The portable USB layer header declares its own constant named INVALID_HANDLE_VALUE. On Windows that name is a system macro, so code compiles only if the layer header comes before the Win32 headers, and the Win32 backend keeps a separate private alias as a workaround. I want a "no device" value for the layer whose name cannot clash with Windows, however headers are ordered. The project's headers are also moving into subdirectories, and the includes should follow.

Right now the layer header defines a constexpr UsbHandle called INVALID_HANDLE_VALUE equal to -1. The Win32 layer file includes that header first so the system macro does not rewrite it. It also defines its own kNoDevice = -1 in an anonymous namespace so its Open can return the layer's sentinel without touching the macro. That works only while the include order holds. Renaming the value is the fix; patching the include order again would not be. I'll call it kNoUsbHandle, still -1, and comment in the header why it has its own name.

With the new name, the private kNoDevice goes, and Win32UsbLayer::Open returns kNoUsbHandle on both failure paths. The file still compares the system handle against the real INVALID_HANDLE_VALUE, which stays correct. Everything else must follow: the Open comment in the header, the libusb layer's returns, CUsbUpdater's member default and checks, the dialog's poll, the fake layer and the tests. I also update include paths to platform/, usb/ and samba/. The existing tests check open success and exclusivity against the sentinel, so they should pin down the rename.